Loading a footprint model trusts the first five bytes of the file. Any file long enough to parse is read as a model even if it is not one. The loader should refuse a file that lacks the model magic, and give a clear reason. The model file loader should also be able to keep reading the rest of the file from where the head ends.

Today FootprintModel::Read builds a ByteReader over the span, skips five bytes, and then reads a u32, the height, the side and mask 0. Nothing checks those five bytes, so a wrong file fails only by chance, on length, side or height. I will compare them against a kMagic constant in the header, which is 'C','M','D','L','\0'. If they do not match, the reader fails and the error says the file is not a model file. I compare only when r.Ok() holds, so a file shorter than five bytes still fails through the existing short-file path and does not get the magic message.

The loader needs to go on reading meshes and images after mask 0. For that I am adding an overload that takes a ByteReader&, and the span version just forwards to it. On failure the reader must end up failed, so the side and height errors also call r.Fail(). Whether Load and the loader use the new overload still needs a look. Tests should cover these cases:
- a wrong magic fails with the new message and leaves the model unchanged
- a good file leaves the reader just past mask 0
- the side and height failures leave the reader failed.